The render tests' full-frame reference compositor has its own private copy of the blend arithmetic: weights, channel rules and per-pixel mixing. That copy can drift from the pixel reference model the kernels are checked against. The compositor should draw with the model's arithmetic, so that both test suites rest on one set of rules.

Today the reference compositor keeps its own Source struct, fullScale, modelWeight, modelChannel and blendPixel, working on packed 0x00RRGGBB words with shifts. The pixel reference model already has the same rules written plainly in ints and divisions. Its weight (currently weightOf) and blendPixel sit in an anonymous namespace, so nothing outside the model can reach them. Keeping two hand-written copies means a fix to one can silently miss the other. The blend header's own constexpr weight and blendChannel are going away as well, so the compositor cannot fall back on those.

I'll take weight and blendPixel out of the anonymous namespace, rename weightOf to weight, and declare both in the model header. The header comment should say the compositor uses them. The compositor then unpacks its pixel into blue-first bytes, calls model::blendPixel with model::weight, and repacks. That adapter must keep byte order exact: blue is byte 0 and red comes from bits 16–23. blendPixel leaves the fourth byte to the caller, so the compositor leaves it out when it repacks. The existing render tests should still pass unchanged, because the arithmetic is meant to be identical. The partial-opacity-with-alpha case is worth a check: the removed compositor used a >> 8 product, and the model uses opacity × alpha / 256.